With a fixed worker count of two or more, a run starts its worker interpreters during the session step. That happens only after the test files have been pre-scanned and the metadata filter has run. For a plain run, nothing can drop a file that holds tests: there are no node ids, no expression, no last-failed-only mode and no affected-files mode. In that case the pre-scan is time the workers could spend starting up. The workers should come up while the pre-scan runs, so startup overlaps with it. When conftests or plugins are present, they must still load in this process first.

Today `Pipeline::session` works out `foreseen` from the files the metadata filter kept, and only when it arrives from `MetadataFiltered`. If there are no conftests and no plugins, it builds `EarlyPool` before `init_session`. Otherwise it builds the pool after `init_session`, unless an interrupt was requested. The pre-scan comes before all of this. So even an unfiltered run waits through the whole pre-scan before any worker interpreter starts, although the pre-scan's file count is already an upper bound on the number of files that will run.

I'll pull the "start early" logic into a free function, `start_workers_early(shared, files)`. It does nothing if `shared.early_pool` already exists or if conftests or plugins must run first. Otherwise it starts a pool sized by `workers_foreseen`. The prescan step calls it with `shared.test_files.size()`, but only when `selection_narrows_files` is false. That predicate covers node ids, a selection expression, failed-only and affected. It is the same condition `filter_metadata` uses for its pass-through branch, so I'll make that branch call the predicate too. Then the two decisions cannot drift apart. The failed-only narrowing happens before the prescan call, but failed-only counts as narrowing anyway, so that ordering does not matter. A file the pre-scan finds empty costs at most one extra worker. That is acceptable next to the latency it saves.

Session keeps its role as the fallback. When coming from the filter, it calls `start_workers_early`, which returns at once if prescan already started the pool. After `init_session`, the host-code-first path starts the pool only if none exists yet and no interrupt was requested. `host_code_first` becomes a small helper over conftests and plugins, so both functions read the same condition. The worker count is now computed lazily in each branch instead of once up front. The query path never enters either branch, since `from_filter` is false there.

Tests should pin down these cases. A plain run with a fixed count of two or more gets its pool during prescan, and session does not replace it. A run with `-k`, node ids, failed-only or affected still waits until after filtering and sizes the pool by the kept files. A run with conftests or plugins still starts its pool only after they load. A query never starts one.